The font face dialog asks the Qt font database for the installed families directly. The list of installed faces should come from the project's shared source of font families, so that every place listing installed fonts sees the same set. The dialog's filtering must stay unchanged.

Right now CFontFaceDlg::InstalledFaces does one of two things. If a face source is set, it returns that. Otherwise it walks QFontDatabase::families() and converts each QString with FromQString. It keeps a face only if no character went unmapped in code page 932 and the name is not empty. The enumeration is tied to QFontDatabase inside this dialog. I want it to go through the project's InstalledFontFamilies() from FontFamilies.h instead, which returns std::string families. The reason is that installed fonts then come from one place instead of from each caller separately.

The change is small. I swap the include, loop over the std::string values, and turn each one back into a QString with QString::fromStdString before FromQString. This assumes the strings are UTF-8, which I still need to check in FontFamilies. The unmapped-character and empty-name checks stay exactly as they are, and so does the face-source override used by tests. A test should still show that a family name code page 932 cannot hold is left out. It should also show that representable names come through in the order they are given.